When a write is stopped partway or fails after some blocks have gone to the radio, the user only sees the failure text, or nothing at all for a stop. They can't tell whether the radio is unchanged, partly written or written but not verified, or where the backup copy is. The outcome line should say so, in both the window and the command line.

Right now WriteOutcome returns the summary for Completed, "not written" for Declined or Refused, and the failure text for everything else. Transfers can now be stopped on request, and the result records what the radio holds (RadioContents) and how many blocks were acknowledged out of how many. Nothing turns that into words yet, so a stopped write would fall through with empty text. I'll add RadioStateText, which gives the stopped state (untouched, partly written with counts, or stopped while checking) or, for a failure, the partly-written state. When a backup path is passed, it appends where the copy taken first is. It returns empty for completed transfers and for failures that never touched the radio.

I'll expose it in the header with an optional backupPath rather than keep it internal. The command line and the read window can then reuse it without a backup path. WriteOutcome returns it for Stopped and appends it after the failure text on a newline. Tests should cover each RadioContents value when stopped, the block counts filled in, a failure with an untouched radio giving only the failure text, and the backup sentence appearing only when a path exists.